On Windows, saving a pose file fails with the same bare "Permission denied" whether the file is marked read-only or another program such as Poser has it open. That does not tell the user what to do. A file held only for a moment, by another save or a virus scanner, also makes the save fail at once, when waiting briefly would have worked. The null device and the console should also work as outputs under any spelling or case. Saves should report which of these went wrong, and get through when a hold ends.

Today the Windows tests expect saveThroughTemporaryFile to report "Permission denied" in two different situations. In one, the target has FILE_ATTRIBUTE_READONLY set. In the other, another handle holds the file open and does not share it for replacement. The old text stays and no temporary file is left in either case, and that part is right. The message is the problem: it probably comes from mapping the failed replacement onto a single errno, which merges a read-only file and a sharing conflict into one generic error. So the user sees the same words for two problems with different fixes.

I want the save to keep these cases apart. A read-only file should read "the file is read-only". A file held by someone else should read "the file is in use by another program", and only after the save has tried again a few times. A sharing conflict is often brief, for example a scanner looking at the new file or another save finishing. So failing on the first refusal is too hasty. Retrying on every access error would also be wrong, because a read-only attribute will not clear while we wait, and retrying it only delays the answer. So the retry should apply to the in-use case only, with a bound, so a file that stays held still ends in a clear message. On the other side, describeSaveFailure prefixes the target and, for a locked folder, names the folder, and the dialog should show that text instead of joining the path and the reason itself.

The null device and the console need care as well. "NUL", "nul" and "\\.\NUL" should all count as the null device and save without trouble, since a temporary file beside them makes no sense. "CON", "con" and "CONOUT$" should map to standard output, stream 1. Names that only start the same way, such as "null.pz2" or "console.pz2", must not match. The output-claim code should skip the null device, because any number of outputs may go there. It should compare paths that do not exist yet as absolute names, and without regard to case on Windows.

For tests, I update the two expected messages in the Windows suite. I add a test where a handle shares read and write but not deletion, so the rename is refused while it is open. A second thread closes the handle once the folder holds two entries, meaning the new text is waiting beside the old file. The save must then succeed, and the folder must hold only walk.pz2 with the new pose. That needs <thread>. Another test checks the device names above, including the near-misses.

The timing in the release test depends on polling the folder. I need to confirm that the retry window is long enough for the thread to see the temporary file and close the handle. Otherwise the test would fail intermittently.